The w-correlation map always squeezes the whole matrix into the widget. With dozens of components the cells get a few pixels wide, so you cannot read the correlations or aim a drag at the right components. I want to zoom the map with Ctrl+wheel (about the pointer), Ctrl++ and Ctrl+-, and return to the fitted view with Ctrl+0. Zooming in should scroll, and a large enough zoom should write each value inside its cell. Hover text, painting and drag-selection must keep naming the components under the pointer. These keys must not also trigger the window's own Ctrl+- and Ctrl++ shortcuts.

Today CWCorrelationView fits the matrix to its size. The cell size follows from the widget and the component count, with a band on the left for the row numbers. The existing test checks this: grey follows the absolute correlation, hovering names the cell, and a label shows left of the first cell. cell_rect, hit-testing and the drag that feeds the select handler all work in widget coordinates with no offset. Once the cells shrink to a few pixels, none of that is usable.

Zooming means the content can outgrow the window, so the view needs scrolling. A natural choice is to make the view itself a scroll area and paint into its viewport. The alternative is to wrap a large inner widget in a separate scroll area. That makes two things awkward: the fitted state, where the scroll range must be exactly zero, and zooming about the pointer, which needs the cell size and the scroll offsets adjusted together in one place. Keeping both in the view lets cell_rect and the hit test apply the scroll offset in one spot, so painting, hover and selection cannot disagree. A side effect is that mouse events now land on the viewport. The grouping-map test that drags on the map therefore has to drag on map.viewport().

Zoom semantics. Ctrl+wheel scales the cell size and then moves the scroll bars so the cell under the pointer stays under it. When the content grows past the viewport, the horizontal bar gets a positive maximum and a nonzero value. Zooming out clamps at the fitted size rather than going smaller, so repeated Ctrl+- lands exactly back on the fitted cell size with no scroll range. Ctrl+0 jumps straight there. Past a threshold cell size the numeric value is drawn inside each cell. Below it, cells stay plain grey, so every pixel away from the text is the cell's grey.

Edge cases. The row and column numbers should stay fixed while cells scroll underneath them. A point in the label band must therefore report no cell and give empty hover text, even though a scrolled cell would lie there geometrically. Swapping row and column is easy to get wrong once offsets are involved, so the test matrix must be asymmetric. The window probably has Ctrl+- and Ctrl++ bound to smoothing actions. A focused map has to claim those keys before the shortcut system does, most likely by accepting them on ShortcutOverride, or they will fire twice or go to the wrong target.

The test should build a 30×30 asymmetric matrix inside a window that owns a QAction bound to Ctrl+- and Ctrl++, and count its triggers. It should check that the map starts fitted with no horizontal range. Three Ctrl+wheel notches over cell (10,12) must leave that cell under the pointer, with scrolling in effect. Ctrl++ then runs until values show, without the action firing. Scrolled to the far corner, chosen cells must paint their grey and name themselves correctly in hover text. The last cell must contain text pixels, and the label band must yield no cell.

After that, a press-move-release along the diagonal of the scrolled map must select components m-4 to m-2, counted from zero as the handler receives them. Twenty Ctrl+- presses must return exactly to the fitted size with no scroll range. Finally, a wheel zoom followed by Ctrl+0 must be fitted again, and the window action must still never have fired.